The app's startup ignores several command-line modes. A clipboard run starts like any other session. It should instead take the clipboard's text as the document, translate it to the end, put the translation back on the clipboard, and quit. If the clipboard holds no text, it should quit quietly. Outside patent mode, the claim command is still offered, and page splitting still treats claim headings specially. Automation clients that start a run without the window never hear that it ended or was refused. Exits caused by termination signals should close without asking the user anything.

Right now `InitInstance` builds the frame and connects `CMainFrame::exitRequested` straight to `CVellApp::OnAppExit`. It binds the server's completions to the main window and opens a file given on the command line. Nothing reads `command_line_.clipboard_run`, and `command_line_.patent_mode` has no effect here. `OnAppExit` takes no arguments. It guards with `close_when_idle_`, then on the next event-loop turn marks the frame as closing and closes it. The termination-signal handler and `RunVorn` call this same exit, so a signal-driven exit goes through the same close path as the user's Exit command.

The view is getting a real translation run object. It emits `runEnded` and `runRefused`. The app is where the end of a run matters for whole-program behaviour, so I want the app to hear both signals. On either one, an automation client waiting for its return must be told. I put that in one small routine that checks `automation_`, `return_pending()` and a live frame, then issues `document_automation::kReturnCommand`. A refused run only needs that return. A finished run also drives the clipboard mode.

For the clipboard run, the start resets the text pane, loads the clipboard into it and puts the caret at the beginning. It then queues `kCommandTranslateToEnd` through `QTimer::singleShot`, not directly, so the command runs once the event loop is up and the frame is shown. When the run ends, the pane copies the translation and the document is reset. The doc is marked unmodified so that closing does not offer to save a scratch document. Then the program exits. If the clipboard yields nothing, there is no run to wait for, so I exit immediately.

Exits need to differ in whether they ask. I give `OnAppExit` a `bool ask` and pass it through to the frame's ask-before-stopping setting before `close()`. The signal handler, the post-start terminating check in `RunVorn`, and the empty-clipboard case pass `false`. The header probably declares the parameter with a default of true so that the user's Exit and the clipboard run's normal end keep today's behaviour; I still need to check that. A pointer-to-member connect to a slot taking more arguments than `exitRequested` provides will not compile, so that connection becomes a lambda calling `OnAppExit()`.

Patent mode is a startup decision too. Outside it, `frame_->RemoveClaimCommand()` drops the claim command. `vorn_split::SetPatentMode` tells the page splitter whether claim headings exist. This call must come before any document is opened and split, so I place it before the file-opening step. The frame, its view and the text pane still need their counterparts: `set_ask_before_stopping`, `RemoveClaimCommand`, `text_pane()`, and the pane's clipboard load and translation copy.

Edge cases: `OnRunEnded` checks `frame_` because the frame may already be gone. The `close_when_idle_` guard keeps a second exit request from queuing another close. Tests should pin down several behaviours. A clipboard run with text ends with the translation on the clipboard, an unmodified document and the program quitting. An empty clipboard quits without a prompt. Without patent mode the claim command is absent. A refused run, as well as an ended run, sends the automation return. A signal during a running translation closes without asking.